Loading a 16-bit PNM with a maxval above 255, which common tools write, gives wrong images today: the maxval is read and ignored, so binary data is misread as one byte per sample. Such files should load scaled to 0..255. Unsupported magics such as P7 should be plainly refused. The IMG header comment should say all this.

The shared PNM reader reads the maxval but never uses it. least_data_bytes counts one byte per binary sample. So a P5 or P6 file with maxval 65535 is read as twice as many one-byte samples, and text samples just keep their low 8 bits. I am making the shared reader accept a maxval from 1 to 65535 and refuse 0 or anything larger. Above 255, binary samples take two bytes, most significant first, and every sample is rounded to (sample × 255 + maxval/2) / maxval. At 255 or below, I keep the unscaled behaviour instead of normalizing every maxval. That keeps existing files decoding exactly as before.

A sample above a wide maxval counts as the maxval, matching how narrow samples are never refused. Text samples are capped so that long digit runs cannot overflow. Only P1 to P6 are read, so P7 fails like any unknown magic. This header comment on IMG_parse has to state that, and the BYTEMAP comment needs the same wording plus that the scaling comes before a colour becomes a byte. Tests should pin the rounding at maxval 65535, a P5 with maxval 15 and sample 15 staying grey 15, a short two-byte body being refused, and both a maxval of 0 and a P7 file being refused.